The paging reader rejects a non-decimal page or limit, but it lets a malformed "desc" or "model" through unchecked. A request with "desc=yes" or "model=abc" should get a clear bad-request answer, not be silently misread. Both are decimal numbers whenever they are sent, and desc can only be 0 or 1.

Today read_paging checks that page and limit parse as decimal numbers and that they fall in range: page at least 1, limit between 1 and 1000. The optional sort direction and model keys get no check here. Whatever later reads them probably ignores or mangles a bad value, which hides client mistakes. I'll keep the same style for both keys. If c.has the key, parse it with read_int, and on failure return bad with the key's name in the message. A loop over "desc" and "model" keeps this short. Desc also needs a tighter test. Only "0" or "1" are accepted, so I compare the raw c.get string rather than the parsed number. That way something like "01", or any other form read_int might turn into 1, is still rejected.

Absent keys must stay valid. A test should cover a missing desc and model passing, a non-numeric model failing, and desc=2 and desc=true failing with their messages. It should also check that the page and limit range check still runs afterwards.